Plain text documents do not open in the program's own document window. That applies to files named on the command line, files picked in the open dialog and new documents made with Ctrl+N. The text document window is never made available. Opening the same file twice should bring its existing window forward, not make a second one. A file chosen under the open dialog's UTF-8 filter should be read as UTF-8 even when it has no byte order mark. Users who work with letters and notes need these to open in the reading and editing window.

`RegisterTemplates` sets up factories for publications, the library and articles, but not for `TemplateKind::TextDocument`. `CRavikaApp::OpenRtfFile` asks for that template and shows an information text when it is missing, so text documents probably never reach a window. I will register `MakeRtfTemplate` there. The template, its document and `CRtfView` then form the window that reads and speaks the text.

The UTF-8 decision currently lives in the member `rtfUtf8_`. It is set before the open and reset afterwards, including on the exception path. That state is shared and depends on ordering. I would rather keep it in a local and pass it to the document with the open itself. When the template is a `CTextDocTemplate`, `OpenRtfFile` will call `OpenTextDocument` with a `TextDocumentRequest` holding the UTF-8 flag and an open mode. Otherwise it falls back to `OpenDocumentFile`. The view environment's `OpenTextDocument` gains the open mode and passes `false` for `declaredUtf8`, so sniffing with `LooksLikeUtf8` still happens there. Before opening a real path, `OpenRtfFile` checks `IsRtfFileOpen` and activates the existing view, so a repeated open does not duplicate the document. An empty path still means a new, empty document.

There are edge cases. A file with a BOM must lose the BOM and still be marked Unicode. A file without a BOM opened under the declared filter must decode multibyte characters correctly. A new document has no file behind it. Ctrl+N depends on `documentOpened_`, which `OpenRtfFile` sets, so the test opens a file before pressing it.

The test starts the app with only the text template factory and a BOM-prefixed Finnish letter. It checks four things:
- No prompt box appears, exactly one document exists, and its `CRtfView` text is the letter without the BOM, with `isUnicodeText` set.
- Opening the same path again returns true and leaves one document.
- Choosing a plain UTF-8 file through `FileOpenDialog` with filter index 7, the eighth filter, gives a second document that reads "café" and is marked Unicode.
- Routing command 57600 makes a third document with a view and `hasFile` false.